Holding the answer does not hold as much as asked. With a hold of a megabyte, a page of a few hundred kilobytes has already started going out by the time a late failure happens. At that point the error page cannot replace it and gets appended instead. Whatever size is requested should really be held until the hold fills or is released.

Today cgiHoldAnswer opens a cookie stream and calls setvbuf with a null buffer and the requested size. Given no buffer, the C library takes a small one of its own and does not honour the size. The stream then flushes into passOn long before the requested number of bytes has been written, which marks the hold as sent. After that, cgiDiscardAnswer can no longer drop the page. I'll allocate a buffer of exactly the requested size and hand it to setvbuf. Because the stream keeps using it until it is closed, the buffer has to live as long as the hold, so it goes into Hold as a unique_ptr. The unique_ptr member makes the brace assignments awkward, so I set the fields one by one in both places. In cgiReleaseAnswer the order matters: fclose first, since it flushes out of that buffer, and only then reset it.

The test should pin both sides of the limit by redirecting cgiOut to a tmpfile. With a hold of 1<<20 and 300000 bytes written, discard must succeed and only "error page" reaches the sink. With a hold of 4096 and 10000 bytes written, the page has overflowed, so discard fails and the sink gets the page followed by "error page". The test also checks that cgiOut points back at the sink after release, and it restores the previous cgiOut.